Dragging in an X11 window can be cut short when the pointer leaves the window, because a leave event is treated like a lost button release. Only the pointer entering, or motion with no button held, should end a drag whose release went elsewhere.

Today the window selects leave events in kEventMask, and processEvent handles EnterNotify and LeaveNotify together. Both run releaseWasLost on the crossing state, and only the enter sets firstMotionAfterEnter_. A leave is a poor signal that a release went missing. It comes when the pointer exits mid-drag or when a grab moves, and its state probably does not always match what the button is doing at that moment. So it risks cancelling a drag that is still alive. The enter case is the one that matters: a window mapped again under a still pointer, or a grab elsewhere ending, sends an enter and no motion.

I will not just ignore LeaveNotify in the switch. I will stop asking for it: the mask drops LeaveWindowMask, going from 0x2807F to 0x2805F. The static_assert has to match. The enter case no longer tests the event type. The comments in the header and in the listener's onMouseCaptureCancelled must say "entering" where they said "crossing". Tests should check that the mask matches the assert, that leaving mid-drag keeps capture, and that an enter with no button held after a press cancels exactly once.